Calling a procedure that hasn't been defined yet fails at once with "Cannot find procedure". The host instead looks for NAME.mel on the script path and sources it first. Plug-ins call the product's procedures by bare name this way, so those calls fail here. The interpreter should do the same lookup. When file access is off, it should still read nothing.

Today, Interpreter::execute looks up call.name in procedures_. If the name is there, it checks that no arguments were passed and runs callProcedure. Otherwise it reports cannotFindProcedure. There is no fallback, so a script that relies on the host auto-sourcing NAME.mel breaks. I'll wrap the lookup-and-call in a small lambda that reports whether the name was found. That way the same path runs both before and after sourcing, and the argument-count check stays in one place. If the name is not found and fileAccess_ is on, I use findSourceFile with NAME.mel and MAYA_SCRIPT_PATH (an empty string if it is unset). Then I run the file with runFileAt, without display, and try the lookup once more.

There are edge cases. If the sourced script itself fails, its own error should stand, so I return false without adding a second one. If the file runs but defines no such procedure, the usual "Cannot find procedure" error still applies. With file access off, no lookup happens. The setFileAccess comment needs updating to say this. A test should pin down four things: the file is sourced only once when the procedure is called twice, a file that defines nothing still gives the error, an error inside the sourced file is reported against that file's line, and the lookup does nothing with access disabled.